The typing-loop test checks that the editor has keyboard focus after a completion is accepted with Return. That depends on how the platform activates windows, so it can fail for reasons unrelated to completion, especially when run headless. The test should check only what the completion loop itself produces.

Right now, after Return accepts "DUP", the test checks three things: the buffer text, that `s.editor()->hasFocus()` is true, and that the usage count of DUPDUP is 6. Then it resets the buffer to "DROP dup dup\r\n", puts the caret at 14, pumps the event loop with `QCoreApplication::processEvents()`, types "d" and expects "DROP" as the current proposal. Focus depends on whether the window is active, and that comes from the window system, not from the code under test. I could force activation and wait for the window to become active, but that adds more platform-dependent setup for something this test is not about. So I drop the focus check.

The extra event pump is probably unnecessary too. `setText` and `setSelStart` most likely take effect synchronously. I still need to confirm that the lookup `s.type` relies on does not wait on a queued signal from the new text; if it does, the pump stays.

The assertions that matter stay in place: the expected text, the usage count of 6, and "DROP" being proposed for "d" because "dup" does not count as a use of DUP.